The console front end cannot yet do three things the windowed one does. While a movie's web copy is being made, the progress line shows nothing about that file, so a long conversion looks stuck. When the program asks a question, such as whether to overwrite a file, there is no usable way to answer it at a terminal. At the end of a run, the user is not told where the finished gallery's root page is. Console runs should give the same feedback and take the same decisions as the windowed front end.

The console UI already draws a one-line progress display that fits a column width and redraws only when time has moved on. I want `ShowFileProgress` to add the movie's name and its share as a whole percentage to the end of that line, for example "  clip.mov: 50%". The progress window test uses the same call, so the two front ends stay alike. Once the form is hidden, a report such as an error-list entry must not land on top of a half-drawn line. `ShowReport` therefore clears the line, returns to column zero and clears again before it writes the text. The test pins that exact escape sequence.

For questions, `ShowMessage` prints the title, a colon and the text to the error stream. Any "\r\n" in the text becomes "\n". A choice line follows, with the preselected button in capitals, such as "[yes/NO/cancel]" or "[YES/no]". Answers are read line by line. Surrounding spaces, a trailing carriage return and case are ignored, so "  YES " counts as yes. Anything else prints "Please answer" with the choices and then asks again. A word the box does not offer, such as "Cancel" on a yes/no box, is asked again too. An empty line or end of input takes the preselected button, so piped runs never hang. The test feeds all of these cases through one stream and compares the whole error transcript, because the exact prompts matter to anyone scripting against them.

A finishing OK box that carries a path goes to standard output rather than the error stream. It prints the message and then "Root page:" with a file URL. The path is normalized lexically, so "/g/a b/../index.html" becomes file:///g/index.html. The same address is kept for `gallery_address()`. Whether spaces that survive normalization need escaping in the URL still needs a look.